The sky plot now receives satellites from every constellation the receiver reports, not only GPS, but it draws them all with the same two skin dots. A GLONASS, Galileo or BeiDou satellite looks exactly like a GPS one, so the plot cannot show which systems are in view. Give each non-GPS constellation its own colour and shape, keep the skin's dots for GPS, and keep the existing rule that a satellite with signal is filled and one without signal is hollow. Marks should be the same size as the current dots and sit centred on the satellite's position.

At present `SkyView::draw` loops over the satellites, computes each position with `plotPosition`, and picks `withoutSignal_` when `snr < 1` and `withSignal_` otherwise. It then draws that `TransparentBitmap` offset by `kDotHalf`. The satellite's constellation plays no part. That was harmless while only GPS satellites reached the plot. Now that the decoder can read any talker and merge the satellites of every talker into one sky, the plot mixes systems without telling them apart.

The skins provide only those two dots, so I don't want to ask every skin for a set of bitmaps per constellation. I'll generate the marks in code instead. Each is a 9 by 9 image, `2 * kDotHalf + 1`, so it shares the dots' footprint and centring. GPS stays on the skin's dots, which keeps existing skins looking as they do now. A small table indexed by `Constellation` gives each system a shape and a colour: a red square for GLONASS, a blue diamond for Galileo, a yellow triangle for BeiDou, a magenta disc for QZSS, and a small white disc for SBAS, NavIC and others. GPS keeps a row in the table so the indexing stays direct, even though `draw` never uses it. A `static_assert` against `kConstellationCount` catches a table that falls out of step in length, but not in order. The order has to follow the enum by hand.

Each shape gets a test of whether an offset from the centre lies inside it at a given size. I paint the colour within size 3.0 and a dark rim out to 4.0. For a hollow mark I also leave everything within 1.6 transparent so the sky shows through. The small fudge terms on the disc and square radii keep the shapes looking balanced on a 9 pixel grid. The triangle points up, with its apex at the top row. I use a colour key, magenta `kMarkKey`, rather than alpha, and draw through `frame.blitKeyed` with the full 9 by 9 source rectangle. None of the style colours may equal the key. QZSS's magenta is close to it but not identical, which is fine. The images are built once into a function-local static vector with two entries per constellation, the filled one first. `mark` returns a reference into it.

For edge cases, the signal threshold must stay identical for both kinds of mark. GPS goes hollow on `snr < 1`, and the others must be filled on `snr >= 1`, so no satellite falls between the two. Satellites on the horizon put the mark near the frame edge. I still need to check that `blitKeyed` clips as the transparent bitmap draw does. A constellation value outside the enum would index past the vector, so I rely on the decoder only producing valid values.

The header needs the declarations of `mark` and `kMarkKey`, plus a note on the marks so the convention is documented. The source file also needs the new includes for `std::abs` and `std::size`. The satellite record must carry its constellation. That is probably set by the decoder's GSV handling, and I should confirm it is set for every talker.

A test should pin down the following. `mark` returns a 9 by 9 image for every constellation in both states. Its corners are the key colour. The centre pixel is the constellation's colour when filled and the key when hollow. The filled and hollow marks of one constellation differ. Neighbouring constellations such as GLONASS and Galileo get different colours. Ideally a draw test also shows that GPS satellites still come out as the skin's dots.